Two test files carry identical copies of a small helper that runs a piece of work and returns the message of the RowSetFileError it throws, failing the test when nothing is thrown. They should share a single helper, so a fix to it applies everywhere. Separately, the ADTG tests' comments speak of "the specification" and should say Microsoft's published format instead.

The ADTG tests and the row-set file tests each define their own errorOf template. It wraps the work in a try block, catches RowSetFileError and returns its message(), and otherwise calls ADD_FAILURE with "no RowSetFileError was thrown" and returns an empty QString. The two bodies match character for character, so they can already drift apart. I'll move errorOf into a test support header next to the existing adtgwriter support, inside the zel::test namespace like AdtgWriter. Each file then includes that header and brings the name in with using test::errorOf, which resolves through the existing using namespace zel. That way the call sites, including readError and any direct errorOf calls, stay the same.

The shared version has to behave exactly as the copies do now. It should catch only RowSetFileError, so any other exception still escapes and fails the test. It should return an empty string after ADD_FAILURE. It still needs gtest's ADD_FAILURE and QString. Any other test file with its own copy should probably switch over too, and that needs a grep. No new test is needed, because the existing error-message assertions already exercise the helper. Alongside this, I'm rewording the header comment and the section divider to say "published format" and keeping the divider's width.